Callers of the CSV import have no way to take part in it. A caller who wants to keep its own per-row record, for example a table mapping each stored expense back to its ledger row, line and raw text, has to do that in a separate step with its own transaction. That second write can fail or drift from the audit it describes. The import should let an optional caller-supplied hook run inside the same transaction, so that its writes commit or roll back together with the audit. Imports that do not supply a hook should behave exactly as they do today.

Today `AuditEngine::load_csv` opens an `ImportTxn` and clears the old audit when `replace` is set. It then drives an `ImportRun` over the `CsvCursor`, writes the meta rows, and commits. `ImportRun::store_row` cuts the fields into `TextColumn` buffers, classifies the policy, binds, and steps `insert_expense`. Nothing outside the engine is called between BEGIN and COMMIT except the progress callback, and that callback only reports bytes. So a caller cannot put its own writes into that transaction. It also cannot learn which raw ledger text became which `entry_id`, because the record's byte span is never kept.

I'll add an abstract `ImportObserver` with three points: `begin(db)` right after the transaction opens and before any clear, `storing(...)` once per stored row, and `before_commit(summary)` after `write_meta`. I'll add a second `load_csv` overload that takes it. The old three-argument overload forwards with a null observer, so existing callers compile and behave as before. Every call is guarded by a null check. A virtual interface fits better than another plain function pointer like `ProgressFn`, because three related callbacks share state and need the `sqlite3*` handle. A throw from the observer simply unwinds through `ImportTxn`, which presumably rolls back the way any other import failure does. I should confirm that `ImportTxn`'s destructor really does roll back on an exception, since the header contract promises it.

For the raw text, I note `cursor.pos` before the loop. After each successful `csv_cursor_next` I set `record_start` to `cursor.data + start` and `record_len` to `cursor.pos - start`, then move `start` forward. This assumes the cursor stops just past the record's line end, so the span includes the terminator, as the interface comment promises. I should check whether the cursor skips anything between records, such as blank lines or a BOM on the first record. If it does, those bytes end up inside the span. That is acceptable but worth knowing. The last record may have no line end, so its span just ends at the data.

`storing` is called from `store_row` after the fields are cut and policy-checked, and before binding and stepping. `entry_id.c_str()` is therefore the truncated form that `expenses` keeps. The observer sees only rows that will be stored; bad rows and negatives never reach it. Because the call comes after the policy count, an observer that throws can leave a half-counted row in the summary. I keep the call in a separate `tell_observer` helper so the hot path in `store_row` stays short. `before_commit` receives `import.summary` after the meta rows are written, so the summary is final.

Tests should check several things. An observer that writes to its own table commits with the audit. A throw from `storing` partway through rolls back both the observer's rows and the expenses, and leaves the previous audit and the row-cents cache intact. The raw spans, concatenated with the skipped bad rows' spans, match the input, including CRLF endings and a final line with no newline. `entry_id` matches the truncated stored value. `begin` comes before the clear when `replace` is true. A null observer gives the same results as the old call.